The oceanic plot cannot show the network pilots that do not match one of our held flights. That leaves the controller blind to nearby traffic. I want a "Network Traffic" choice in the NATS menu, ticked or unticked, that shows or hides those pilots as grey crosses with their callsigns. The choice should survive a restart. Held flights that the network sees should still get their position square on every plot redraw.

Right now `Workstation::DrawPlot` only calls `skua::DrawPlot` with the resolver and the NAT fetch callback. Nothing puts network positions into the plot picture, so the crosses and squares never appear. I'll make `DrawPlot` draw the plot as before and then draw the network marks, so every path that redraws the plot picks them up. The other option is to call the network drawing only from where positions arrive, but then any ordinary redraw would wipe the marks. The redraw itself works from the matched flights and the clock and writes the squares and crosses into `m_plot`. The workstation only passes in its context, traffic, time and plot. The setting lives in `m_ctx.settings.networkTraffic`. `Form_Load` sets the menu entry's checked value from it, so the tick matches what was loaded.

The click handler toggles the entry's value and updates the setting. It writes on/off to skua.ini and, if the write fails, posts a MESG line to the history instead of failing silently. It redraws the plot only when the mouse is not down, so a drag in progress is not disturbed. I also need to register the click in `RegisterHandlers`, declare the control in the screen model, give it its text, and list it among all controls. The entry goes into the NATS menu as a checkable item. Tests should pin down that held flights get squares, with a line to the symbol only when the two are far apart, and that stale positions are skipped. They should also check that crosses appear only when the setting is on, stay off the edges of the plot, and carry the holder's facility in the label unless it is our own facility.